Binarization is getting a path that decides sixteen points of a row at a time on processors that support it, and it must give the same result as the existing eight-point and per-point code. The rule tests do not reach it well today: the width sweep stops at 19, so it never covers two full groups of sixteen or the ragged ends after them. The block-threshold test only tries block widths 3 to 5. The tests should cover wider areas and more block widths, so that any difference between the paths shows up as a failing test.

EveryPointOfAnyWidthFollowsTheRule sweeps widths from 1 to 19 and checks every point against the gap and threshold its block was given. That range was chosen for groups of eight plus remainders. The new sixteen-lane loop handles widths of at least 16. When the width is not a multiple of sixteen, it steps back and decides the last sixteen points again. With a cap of 19, only one full group plus a short overlap is ever tested. I raise the cap to 40. That covers one group with overlaps of every size from 17 to 31, exactly 32, and two groups with overlaps up to 40. The overlap rewrite and the lane-for-lane match with the eight-lane loop both get tested at every offset. I update the comment so it names groups of sixteen too. The grey values already run to the top of the 16-bit range. That matters because the mean uses halving tricks and the comparisons use saturating subtractions that could be off by one near 65535.

For BlockThresholdsComeFromTheExtremesAroundThem, I widen the block widths from 3–5 to 1–7. A window of a block plus its ring is then three to nine columns wide, and I say so in a comment. Narrow windows and windows wider than eight columns should reach the extreme-gathering code at different lane boundaries.

Smaller blocks mean many more block cells. With width 700 and bx 1 there are probably a few thousand blocks across the few block rows of an 11-line area, which overflows the 1024-cell map. So I grow the block storage to 4096, both the vector and the VirtualArray size. I should also check that CalcGapAndThresholdMap reports failure instead of writing past the end if the map is too small. The sixteen-lane path only runs where the processor has AVX2. On other machines these tests still check the older paths, which is fine but worth keeping in mind.